The synthetic work that the print tests build gives every bar entry in each system line a value of 1 in one field where plain bars should carry 0. The fixture should produce ordinary bar entries, so print tests exercise the normal layout path and not a special case.

BuildPrintWork fills each page with a page break and then a TSystemLine. For every bar from first up to first + PrintWorkBarsPerPage, it pushes a TBarEntry initialised as 1, the bar index as int16_t, 0, 1, 0 and std::nullopt. The fourth value is 1 for every bar. Apart from the leading 1, the other fixed values are 0, so I read that 1 as marking each bar as something special. The print code probably treats such bars differently. That would make any test built on this fixture check an unusual case instead of a plain multi-page work.

The fix is to set that fourth value to 0, so the entries look like default bars. Everything else stays the same: the seed, the page break items, BarEntryCount and the StaffEntries sized to PrintWorkStaves + 1. I still need to check what that field means to the print code, and whether any test expects the old value, because expected page or line output may need updating. A test should confirm that a work built by this helper prints through the normal per-page path.